Several tests in the command-line text suite check more than one thing with a single EXPECT_TRUE joined by &&. One example is the normalise output in the TU language together with an empty error stream. Another is the misused prepare command, where the exit status must be 2 and standard output must stay empty. When one of these fails, the message says only "false" plus whatever was streamed by hand. We want each failure to show the actual and expected values of every part, the way the other checks in the suite already do.

Right now CommandeNormalise combines `t.Lignes() == QStringList{...}` and `t.err.isEmpty()` in one EXPECT_TRUE and streams out and err as std::string. BadOptions does the same with `s.Lancer({"prepare", ...}) == 2` and `s.out.isEmpty()`. gtest can only say "false" for these, so whoever reads the failure has to work out which half broke. The manual streaming also prints stdout where the diff would be more useful.

For the normalise case I compare `std::tuple(t.Lignes(), t.err)` against `std::tuple(QStringList{"{.=N.a.e"}, u""_s)` with EXPECT_EQ. That matches the std::tuple comparisons elsewhere in the file. For gtest to print QStringList and QString values readably, the test has to include support/ImpressionQt.h, which I take to be the printers for Qt types. For prepare, a tuple doesn't fit as well, because Lancer fills s.out as a side effect. Putting the call and s.out in the same tuple makes the evaluation order matter. So I split it: EXPECT_EQ on the status, then EXPECT_EQ(s.out, u""_s). A separate EXPECT_EQ also reports each part on its own.

The checked behaviour must not change. TU normalise still has to give exactly one line, "{.=N.a.e", with empty err. prepare without arguments still has to return 2 with nothing on stdout. err is left unchecked, the same as before. The other test files get the same treatment, and each one that compares Qt values needs the same include.